The kept-record index grows its open-addressed slot table with its own hand-written rehash loop. That loop clears the table and feeds every entry back through the normal insert path, which also resets and rebuilds the entry count. We want growth to go through the project's common slot-reinsertion routine, so the re-placement logic exists in one place. Lookups, inserts, the count and the starting capacity must all behave exactly as they do today.

Today `KeptIndex::add` grows the table when `(count_ + 1) * 2 > slots_.size()`. It swaps the slots into a local vector and assigns 64 slots if the table was empty, or double the size otherwise. It zeroes `count_` and then calls `add` recursively for every slot whose `record` is non-null. This works, but it repeats logic that belongs in the shared open-addressing support. It also leans on `add` for re-placement, so `count_` is only right because the re-adds bump it back up. I want to call `qestl::placeSlotsAgain` from foundation/open_slots.h instead, passing the new size, an emptiness test (`record == nullptr`) and a function that gives each slot's home position.

That helper needs an unmasked hash, since it masks against the new size itself. So I'm moving the pointer mixing (shift by 4, multiply by the golden-ratio constant, shift by 20) into a file-local `homeOf`. `slotOf` becomes `homeOf` masked with `slots_.size() - 1`, so probe positions stay the same. Because `count_` is no longer reset, the helper has to carry every non-empty slot across unchanged. I still need to confirm that it probes linearly with wrap-around, as `add` and the lookups do. A test should insert enough distinct records to force several doublings, starting from an empty table. It should check that every index is still found, that re-adding an existing record updates its index without raising the count, and that the count matches the number of distinct records.